Today the player names live only in edit boxes that the player-count dialog creates on the names window. The race reads, and even reorders, names by reaching into that dialog. That ties the race model to a UI window, so tests and benchmarks have to drive dialogs or fake them just to have named players. The race should hold its own players. The count dialog should hand over N default names ("Player1"…). The names window should show those names and hand back the edited ones on OK.

At present TForm2 inherits serpentik::HraciVNastaveni and implements jmeno, prohodJmena and pocetHracu as overrides, so the race calls back into the dialog. Button1Click writes m_zavod.pocetHracu. It then creates or reuses EditacniPole boxes in the jmena array on Form3's client area, sets boxes 1..n to "PlayerK", and hides boxes above n. Form3's OK only closes the window, because "the race reads the names from the boxes whenever it needs them". A swap of standings in the race becomes a swap of box texts. That is the coupling I want gone. The race should own a value holding the count and the names.

So TForm2 drops the base class, the jmena array, jmeno, nastavJmeno and prohodJmena. Its pocetHracu stays as a plain non-virtual reader of SpinEdit1. On OK it passes serpentik::Hraci::vychozi(pocetHracu()) to m_zavod.prevezmiHrace. The header then needs only a forward declaration of serpentik::Zavod, and the .cpp includes zavod.h. The box layout constants and the box handling move to TForm3. On a non-spontaneous show, TForm3 copies the race's players into the boxes. On OK it reads the boxes back and hands the result to the race. Boxes above N stay hidden and are reused across confirmations. The test helper becomes a function that builds a Hraci from a list of names. The benchmark seeds its names through prevezmiHrace instead of the dialog. Tests should pin down that every confirmation resets the names to PlayerK. They should also check that edits made in the names window reach the race.